Rendering a module to WAV only stops at the song's end when the last order entry is begun at row 0. Some songs never do that. They break into the last entry at a later row, jump back from an earlier entry, or have a song length of 0. These songs render until the data bound cuts them off, which gives huge files full of repeats. The render should stop where such a song starts over. Pattern loops repeat rows too, but they must not be mistaken for that end. The render should also still be capped by the data bound.

Right now songEndReached tracks one thing. When a pattern starts at the last position, it sets lastOrderReached, and the end test returns whatever `ended` it worked out from that. A song whose last entry is never entered at row 0 never sets the flag. That covers a Dxy into row 1 of the last entry, a Bxx back to position 0 before the last entry, and songLength 0. Such a song plays until the data bound, and the old render test even expected exactly that. I want a second test: the song starts over when a row starts, at a (position, row) that has already started in this render, and the player got there by moving to a song position.

The "moved" condition is what keeps pattern loops and pattern delays from ending the song, because they repeat rows without changing position. So the player has to report moves. I'll add song.positionEntered, which stepRow sets when it enters a song position, whether through the next entry, the restart wrap, a jump or a break. The end test reads it and clears it at each real row start, meaning tickCounter == 1 and patternDelayCounter == 0. Rows repeated by a pattern delay are neither tested nor cleared. For rows already seen, I'll keep a bitmap of 256 positions by 1024 rows, 32 KiB in all. songLength is at most 256, so position & 255 covers every real position. Rows outside 0..1023 and negative positions are not recorded, so they never count as seen. prepareRender clears the bitmap and positionEntered so a new render starts fresh.

A hash set would also work, but a fixed bitmap needs no allocation on the render thread and its reset is cheap. Tests should check these cases: a break into the last entry, a wrap to restartPosition, a jump back from the middle entry or from inside the first, songLength 0, a loop whose start row is left as the next row start, and a loop that is not cut short. Unit tests should check the clearing and the out-of-table rows. Tests that relied on an endless song now need a long real song instead.